When the tool finishes, it removes its log and image files and then tries to remove its temporary directory. The simulator is still running at that point and its socket file is still there, so the directory is not removed and leftovers build up. Cleanup should remove everything the tool created.

Today the `Sim` destructor sends SIGTERM and waits only when `sim` goes out of scope, which is after `main` has already run its unlinks and `rmdir(dir)`. At the moment of `rmdir` the simulator is still alive, and its socket file is probably still in the directory. The directory is not empty, so `rmdir` fails without any message. Nothing in `main` unlinks the socket either. I want the shutdown to happen before cleanup, so I'm pulling it out into a `stop()` method that `main` calls explicitly before the unlinks. The destructor keeps calling it for early-return paths.

`stop()` must be idempotent, so I reset `pid_` to -1 after `waitpid`. Otherwise the destructor would signal and wait on a reaped, possibly reused pid. The simulator should remove its own socket on SIGTERM. I still unlink `socket` myself so a simulator that crashed or skipped its handler doesn't block `rmdir`. A test should check that the temp directory is gone after a normal run.